Saving and loading the scan baseline (LastScan.json) is slow and memory-hungry once the baseline holds many grants. Both directions build a full Qt JSON document, which takes seconds and several times the file's size in memory. Comparing a scan with the baseline also works on a separate copy holding only the granted grants. Saving and loading should become cheap. The file must stay byte for byte what it is today, so existing baselines keep reading. Files in any other valid layout must still load, and broken files must still fail with the same errors as now.

Today `save` turns the snapshot into a `QJsonObject` with `toJson`, wraps it in a `QJsonDocument` and hands it to `StoreFile::encode`. `snapshotFromJson` goes through `StoreFile::parse` and walks the document row by row. For a large baseline the intermediate tree is the cost, in both time and memory. The rows themselves are simple and regular: flat objects of strings, an optional bool and an optional string, keys in alphabetical order, plus `scannedAt` and an optional `version`.

I write the indented text directly, in exactly the form QJsonDocument produces, rather than choosing a new format. Keeping the bytes identical means old files, existing tests and any outside reader see no difference. Strings are the only risky part. I copy a string straight through only when every character is printable ASCII other than a quote or backslash, so 0x7f also counts as not plain. Anything else goes through Qt's own writer, as a one-element array with the brackets stripped. An empty grants list goes entirely through the old path, because Qt writes an empty array in a form of its own. The optional members have to sit where Qt's sorted keys put them: `appPresent` after `appName`, and `lastModified` after `key`. When `version` is absent, `scannedAt` is the last member and has no trailing comma.

Reading works the other way round. A small reader accepts only the exact layout the writer produces and returns nothing on any deviation: a different order or indentation, a bad date, or a number with a sign, a leading zero or more than 18 digits. The caller then falls back to the JSON reader, which also produces the proper error message. That way I don't duplicate any validation or error wording. Strings with escapes or non-ASCII bytes are handed to Qt's parser inside a one-element array, so they read exactly as the full reader would read them. Plain strings repeat a lot, since names, permissions and states recur, so the reader keeps one shared QString per distinct byte view. `key` and `lastModified` are nearly always unique, so they skip that table. The table's views point into the caller's byte array, which outlives the reader.

Alongside this, the model currently builds a granted-only copy of the scan just to compare it. I give `snapshot` and `compareWithBaseline` an optional `GrantFilter`, where an empty filter includes every grant. The model can then pass the full result together with a predicate. The model's new-grant notification walks the full list too, using an empty key for grants that are not granted; no granted key equals an empty one. The rest of that model code still needs a look to confirm it passes `isGranted` as the filter.

Tests should pin down three things. First, the saved file equals `QJsonDocument(...).toJson(Indented)` for awkward texts: quotes and backslashes, control characters, DEL and slash, accents, characters outside the basic plane, a lone surrogate, an empty string, and a snapshot without a version. Second, loading the written file gives the same snapshot as loading the same document in compact layout. Third, damaged variants of the written layout fail just as they fail in any other layout.